Importing mail (single .eml files, mbox-style files and byte buffers) spends more time than it should on content decoding, text conversion and repeated allocations. Large attachments and long plain-text bodies are the worst cases. Make the import faster without changing its results in any way. Decoded attachment bytes, body text in UTF-16, recipients and properties must all stay exactly as they are now, including odd inputs such as invalid UTF-8, stray zero bytes and mislabelled US-ASCII. A mail that fails to parse must still keep its leading mbox "From " line in its raw text.

Today every leaf part goes through `DecodeContent`. It resets the part's stream, wraps it in a GMime filter stream, adds a basic decoding filter for base64, quoted-printable or uuencode, and copies the result out in 64 KiB reads. Text/plain with a charset takes a longer route. `g_mime_text_part_get_text` converts the content to a UTF-8 C string, and `Utf8ToU16` then turns that into UTF-16. So the common UTF-8 or ASCII body is decoded, converted to UTF-8 that it already was, and converted again. The mail itself already sits in a `GByteArray`, so most of this copying and filtering is avoidable.

I'll move content decoding into its own unit. When the part's stream is a memory stream, it reads the bytes in place and undoes the transfer encoding in one pass, with a table-driven base64 decoder. Other streams still go through the GMime filter path. The hard requirement is that the output matches GMime's filters byte for byte. For base64 that means skipping characters outside the alphabet, stopping at the first "=" while keeping the whole bytes of a quartet it cuts short, and dropping an incomplete quartet at the end. `DecodeUtf8` and `IsValidUtf8` move into a shared text header so both units can use them.

For plain bodies I'll add a shortcut that decodes straight to UTF-16 instead of asking GMime to convert. It only applies when the conversion would leave the bytes untouched: the charset is "utf-8" or "us-ascii" (case-insensitive), and the decoded content has no zero byte, since GMime's C string ends there. For us-ascii every byte must also be below 0x80, and for utf-8 a strict decode must succeed, because GMime drops invalid sequences. Anything else falls back to the current GMime route, so odd input keeps the same result. I won't try to copy GMime's handling of invalid bytes myself. That path is rare, and matching it exactly is riskier than just deferring to GMime.

The mbox "From " line needs a change too. Now the whole array becomes a memory stream, and a substream skips the separator. I'd rather the parser read a memory stream that starts at the mail itself, so the parts' content streams are probably plain memory views of that array. So `ImportMailBytes` copies only the part after the separator, and `ImportMailFile` removes the separator from the front of the array once. The separator is passed into `ImportHeldMail` as a string. The raw-text fallback for an unparseable mail joins it back on, so that text still starts with the "From " line as before.

The smaller savings are reserving room in the message, recipient and attachment property bags and in the recipient vector up front. `SearchKey` also appends the upper-cased address straight into the key instead of building temporary strings. Each reserve count only needs to cover what the import usually sets. If it's too small the bag just grows, so nothing breaks.

Tests should show that the shortcut gives exactly what GMime's conversion gives. I'll compare the body imported under "utf-8" or "us-ascii" with the same bytes under an alias that only GMime handles, such as "utf8" or "ascii". I'll also compare an 8bit body with the same text sent as base64, which covers both decoders. Cases: mixed CR, LF and CRLF line breaks; high bytes labelled us-ascii; multibyte and astral characters; a byte order mark; noncharacters; overlong, surrogate and out-of-range sequences; a sequence cut off at the end; and an embedded zero byte. Separate tests should cover the base64 edge rules and an unparseable mbox mail whose raw text keeps its "From " line.